The publisher's list, diff and verify commands only print human-readable text. Scripts and CI that want a channel's current version, its history or signing key, the file changes between two releases, or the problems verify found must parse that prose, and it breaks whenever the wording shifts. I want each of these three commands to be able to emit a single JSON document instead. It should carry every fact the text gives, including the blobs that a repair wrote again, under key names that stay stable, so tooling can depend on it.

Right now run_command hands list straight to list_text and diff to diff_text, and verify always ends by writing verify_text(report). When a repair source is given, verify prints a "repair blobs/…: written again from …" line for each repaired blob and then throws the list away. A JSON form of verify therefore has nothing to read the repaired blobs from. The command variants carry only the raw request, so nothing records which output form the caller asked for.

I plan to wrap the requests in VerifyCommand and DiffCommand, which give a ReportForm next to the request, and to have ListCommand carry a form as well. verify keeps repair.repaired in a local vector. It prints the repair lines only in text form, and in JSON form it passes that vector to a new verify_json(report, repaired). I keep the repaired list as a separate argument rather than putting it in VerifyReport, because verify_out builds the report and knows nothing about repair. verify_json uses the pretty json::Writer. It writes "channels" with public_key set to null when a channel is unsigned, then "repaired" as "blobs/{sha256}", "problems", "manifests", "blobs", "blob_bytes", and "sound", which is true when problems is empty. The failing exit status still follows the problems either way.

The test needs to pin the exact documents byte for byte, including the trailing newline. A file named with quotes checks that JSON escaping works in the diff's added list. The diff should show an empty mode_changed array and download_bytes. For verify, I delete a blob and pass a fake repaired entry, which checks that the "blobs/" prefix is added, that the problem text is carried through unchanged, that the counts come out right, and that "sound" is false. The listing should show history in newest-first order along with the public key.